The chart font is a bare pointer that has to be released by hand. Today that happens at the end of RunLumidor and at the end of each chart test. Any early return, failed assertion or exception skips the release and leaks the font. The font should free itself when its owner goes away, as open files now do.

Right now PrepareApp stores the result of platform::LoadFont("Arial", 7) in a raw platform::Font* on App. RunLumidor calls platform::ReleaseFont and nulls the pointer only after platform::ReleaseToolkit. The tests repeat that release at their final line, so an ASSERT that fails partway through returns early and skips it. The file code is moving to a scoped owner, ScopedFile, so I'm giving the font the same treatment. App::ChartFont becomes a platform::ScopedFont, PrepareApp fills it with reset(), and the two manual release lines in RunLumidor go away.

One thing changes in ordering. The font is now freed when App is destroyed, not explicitly right after ReleaseToolkit, so I should check that a font can still be released once the toolkit is gone. Every place that used the pointer directly has to change too. DrawTextOnImage calls in the chart and export drawing and win32::FontHandle in the tests now take .get(). Comparisons like ASSERT_NE against nullptr should keep compiling, probably through the owner's own comparison. The tests need to drop their manual release lines and fill the font with reset().